A dry run of an edit only reports how many bytes would change and lists raw offsets and values. Users cannot see which fields or values an edit would alter in readable form before committing. A dry run should show the same readable summary of the edit's changes.

Right now `finishEdit` with `dryRun` set prints a "Dry run: N byte(s) would change in <path>; nothing was written." line and then walks `changes` by offset and values. That is enough to check bytes, but it does not tell a user which logical fields the edit touches or what their old and new values are. The readable per-field view probably already exists for the real edit path, so I want to reuse it instead of writing a second formatter here. I'll call `printEditChanges(io, image, edit)` before the byte summary and include "cli/Commands.h" to get it.

`rawCell` in this file looks like it belongs with that shared printing code, so I'll drop the local copy to avoid a duplicate definition. Any other users of it still need a look to confirm they resolve to the shared one. A test should run an edit with dry run on. It should check that the readable change listing comes before the "Dry run:" line, that the byte listing is still there, and that the file on disk is left unchanged.